The two places that honour a picture's orientation tag don't share one definition of what each of the eight values means. The row sink works out which stored pixel shows at an upright position. The TIFF decoder works out where a stored pixel lands. If their mappings drift apart, a turned or mirrored picture decodes differently depending on the path it takes, and a clipped decode of a turned picture may read the wrong stored pixels. I want one definition that both directions rely on, and tests that prove the two directions undo each other and that clipping picks exactly the right pixels.

Today the orientation arithmetic probably lives twice, once beside the row sink and once in the TIFF decoder, each written for its own direction. That needs a look before I fold it together. Nothing checks that the upright-from-stored mapping and the stored-from-upright mapping are inverses. The half-turn and mirror cases are easy to get right. The four axis-swapping values, 5 to 8, are where a sign or a width/height mix-up would slip through.

I am putting both directions in one shared table that answers uprightOf, storedOf, swapsAxes and storedRegion. Patching the two copies to agree would leave them free to drift again. A single table that both callers use removes that, and one test then covers both callers. storedRegion is there so a clipped decode can ask which stored rectangle it has to read for a given upright size.

The test pins the convention with a 5 by 3 picture. Being non-square, it catches swapped width and height. For each orientation I state where the stored top-left lands. Value 6, a quarter turn clockwise, sends it to (2, 0). Value 7, transverse, sends it to (2, 4), and value 8 to (0, 4). Value 5 leaves it at the origin. Then for every stored pixel the test checks two things. The upright point falls inside the upright size, with axes swapped when swapsAxes says so. Mapping that point back with storedOf returns the same stored pixel. Together these show each mapping is a bijection and the two are inverses.

For clipping, the test keeps the upright size minus one in each dimension. The stored region must contain every stored pixel behind the kept upright pixels. Its area must equal the kept area, so it pulls in no extra pixels. This is the property the clipped-decode tests rely on when they compare against a whole decode. The test file needs the orientation header included. The row sink and TIFF decoder then have to call the shared table in place of their own arithmetic.